Loading a multi-page TIFF is quadratic in its page count. Every page is read through ReadDirectoryChain, and each call walks the whole directory chain from the first offset to the end, so a document with hundreds of pages re-reads every directory header once per page. Within one load, each chain should be walked only once, and later page lookups should cost no more than reading that page's own entries. Callers that read a single directory outside such a load must behave exactly as today. Results, including the directory count and the handling of looping chains, must not change.

Today ReadDirectoryChain builds a TTIFFChainWalker and steps through every directory, because it must report directoryCount. It only decodes the entries of the step whose index matches. TVlMIO::LoadTIFFPages calls it for each page, so N pages cost about N² header reads. The walk itself is correct, and it stops on loops, which is why a chain whose last directory links back to the tenth still counts fifty. The waste is only in repeating that walk.

I want a scoped cache rather than a change to the function's signature or a new page-iterating API. ReadDirectoryChain has other callers, and threading a cache parameter through all of them is invasive. A TTIFFChainMemo object lives on the stack, registers itself in a thread_local list, and is keyed by stream pointer. Inside it, chains are keyed by base, byte order and first offset, since one stream can hold several chains, and a remembered chain keeps every TTIFFChainStep in order. ReadDirectoryChain looks up the memo for its stream. On a miss it walks as before, records the steps, and remembers them. On a hit it takes the count and the wanted step from the list, then reads only that directory's entries. I pull the entry decoding into a LoadEntries helper so both paths share it. Memos nest, and the innermost one for a stream answers. The destructor restores the outer memo, so nothing outlives the scope. The stream must not change while a memo lives, which holds during a load. LoadTIFFPages puts one memo around its page loop.

Edge cases: an index of -1, or one at or past the count, loads nothing but still reports the full count. Looping chains must give the same steps as the walker. Without a memo, behaviour has to be exactly the old walk.

The test wraps a memory stream to count Read calls. It builds fifty big-endian directories with tags 256 and 257 set per index, and links the last one back to the tenth. For indices -1, 0, 1, 25, 49, 50 and 1000, the plain and memoed reads must both report 50 and agree on the tag values. Each call also checks that a true return means non-empty entries. Reading all fifty pages in turn, the plain stream should exceed 50·50 reads, while the memoed one should make exactly 50, one entry read per directory. That relies on the earlier lookups in the test having already remembered the chain. Once the memo is destroyed, a single read must walk the whole chain again.